The HostwinScrollFrame benchmark is meant to time one screenful of scrolling plus a paint of the list, to check the under-16 ms frame goal. In the benchmark run the rows are never actually drawn offscreen, so the figure misses the real drawing cost. The benchmark should measure a paint that really draws the visible rows.

Right now each iteration moves the scroll position by a page with SetDataBrowserScrollPosition, wrapping to 0 near the end, and then calls plat::RenderView(view). With no window on screen, that repaint probably draws nothing offscreen, so the loop mostly times the scroll and a no-op paint. That flatters the 16 ms goal. I want a paint that is sure to draw the rows currently shown. Grabbing the view into a picture with plat::GrabView forces the rows to be drawn into a bitmap. The cost is that the grab also copies the picture, which inflates the number a bit. For a "stays under budget" check an upper bound is the right side to err on, so I'll accept that and say so in a comment and in the header description.

GrabView and its return type live in the draw headers, so I need to include bitmap.h and viewsupport.h. I'll wrap the result in benchmark::DoNotOptimize so the grab isn't discarded. The page stepping and wrap logic stays as it is. It's still worth confirming that GrabView paints the rows at the new scroll offset rather than a cached image.